A Dockerfile at the repository's root builds an image that today is just called "image", unless its file name carries a name such as api.Dockerfile or Dockerfile.prod. It should instead be named after the repository's own folder, the same name it would get if the repository were built from its parent, so that image names stay meaningful and consistent.

Today dockerfile_own_name names the image after the folder the Dockerfile lies in. It falls back to the name written around "dockerfile" in the file name, and only then to "image". For a root Dockerfile there is no parent folder in the relative path, so a plain root Dockerfile always ends up as "image". The repository's folder name is never passed down: the build receives root.path, but build_language_graphs, run_file_extractors and ExtractorInput only carry relative paths. I am adding a trailing repo_folder parameter with a default to build_language_graphs, so existing callers and tests still compile. I thread it through run_file_extractors into ExtractorInput and on to extract_dockerfile_infra.

The folder name itself has to come from the path the build was given. That path can be ".", "./svc", "svc/" or "/work/svc/.". I resolve it to an absolute path, normalise it lexically and strip a trailing separator. The result is empty for the file system's root and when the name comes out as "." or "..", and the name is decoded as UTF-8 the way the walk's names are. In the naming order, the repository folder comes after the file-name forms and before "image", and an empty folder keeps "image". The Dockerfile row that builds ExtractorInput probably needs a look too. Tests should cover each path form and check that a plain root Dockerfile takes the repository folder's name while Dockerfile.prod keeps "prod".